Two gaps need fixing. First, the file-dialog default suffix keeps whatever case the filter text uses, so an uppercase extension such as "CSV" yields an uppercase suffix on saved files. It should always produce a lowercase suffix. Second, the application's window and taskbar icon must render correctly at small, medium and large sizes from a single scalable source, so it never shows up blank or blurry.

Right now DefaultSuffix strips a leading dot, turning ".hxc" into "hxc", and returns plain "csv" unchanged, but the tests never try uppercase input. On the case-folding side, I want "CSV" and "ZIP" to come out as "csv" and "zip", so the function should lowercase after stripping the dot. The old "csv" case adds nothing once "CSV" covers it, so I replace it. I'll check callers that might depend on the original case.

For the icon, I'm adding an application icon built from a compiled-in SVG, reachable through ApplicationIcon() in ToolbarIcons.h. Shipping a bitmap at each size would also work, but one scalable source keeps every size sharp. The danger is that without the embedded resource or Qt's SVG image plugin, the icon quietly renders to empty pixels. So the test asks for pixmaps at 16, 48 and 256 and checks three things: the size is exact, a pixel at (size/4, size/2) is non-transparent, and the corner pixel at (0,0) stays transparent. The build probably needs the SVG resource and the Qt Svg module linked in, which I still have to verify.